When a client sends a SOCKS5 BIND through the relay, gets the first reply, and then disconnects, the relay keeps waiting for the peer as if the client were still there. Each abandoned wait holds a connection thread, so enough of them use up the pool and new clients are refused until the waits end. Abandoned BIND waits should give their threads back promptly. Separately, an empty UDP datagram in either direction of a UDP association should be dropped without ending the association. Both cases matter because a relay shared by many clients must keep serving them when a few misbehave.

The relay serves each client connection on a thread from a bounded set. For a BIND it sends the first reply and then blocks until the peer named in the request connects. As far as I can tell, that wait watches only the listening side and never the client's socket. A client that sends a BIND, reads the 10-byte first reply and closes therefore leaves a thread parked until the peer arrives or some timeout fires. With as many of these as there are connection threads, the next greeting gets no answer. The fix is to have the wait also watch the client connection and end the BIND as soon as that connection closes or errors. Shortening the BIND timeout would only make the starvation window smaller. Putting a separate cap on concurrent BINDs would refuse legitimate ones. Watching the client socket frees the thread at the moment it becomes useless.

For the UDP association I suspect a zero-length recvfrom is being treated like a closed stream and tears the association down. With datagrams, a result of 0 is a valid empty packet, not an end of stream. Both the client-to-node and node-to-client loops should skip it and keep relaying. I still need to check each receive site in the UDP relay for this. An empty payload also cannot carry a SOCKS5 UDP header, so dropping it quietly is the only sensible handling.

The tests should pin down both behaviours. In the existing UDP association test, I will send an empty datagram to the association before the real client datagram, and another from the node side before the answer. The exchange must then complete byte for byte. For BIND, a new test points the relay at a node on a closed port and opens 501 BIND connections, each requesting 127.0.0.2 port 0. Each one reads the 10-byte reply and closes. The test then probes with a fresh greeting and expects the method reply within 200 ms, retrying for up to a second.

The retry loop is there because freeing a thread after the client's close is asynchronous, so the first probe may race the cleanup. The one-second bound still separates prompt release from waiting out a timeout.